Merging and pasting index groups decide whether a child already exists by looking it up by name and treating an id of 0 as "not there". That only holds if no real group can ever have id 0, and nothing states or enforces that. If such a group did exist, Merge would add a duplicate instead of merging into it, and Paste would create a second group instead of reporting or replacing the existing one. Lookups should report "no such child" separately from any id. Paste should also resolve the intermediate levels of a target path the same way every other path lookup does.

Today `Merge` calls `project.FindChild(group, child.name)` and checks the result against 0. `Paste` does the same for the final name, and it also keeps a local `group` that starts at 0 and is tested with `group == 0` to decide whether to call `CreateGroup`. That test is the only thing that tells an emptied-in-place group apart from one still to be created. So 0 carries two meanings: "absent" and "an id". I haven't confirmed whether the store can hand out 0 as a group id, or what value `ProjectFile::TopLevel` has. Either way, the sentinel makes correctness depend on that, and I'd rather it didn't. A lookup that returns `std::optional<qint64>`, which I'll call `ChildNamed`, says "absent" directly. `Paste` can then hold `group` as an optional and use `*group` for `InsertTree`.

`Paste` also has a hand-written loop over the levels before the last one. It builds up `walked`, calls `FindChild` per level, and throws its own "index group not found" failure. `RequireGroup` already resolves a backslash-separated path and is already used for `parentPath`. Instead of porting that loop to the optional API, I'll join the remaining levels with a backslash and hand `parentPath` plus those levels to `RequireGroup`. When `parentPath` is empty, only the joined levels go in. This removes a second copy of path resolution. I still need to check that `RequireGroup`'s failure code and message are acceptable to callers, since the old text named the walked prefix and the project path. A target with a single level skips this, so `parent` stays as the resolved parent.

The rest of the logic stays the same. Without `replace`, an existing name still throws "already exists". With `replace` and `position <= 0`, the group is cleared and renamed in place. Otherwise it is deleted and then recreated at `position`. `FindChild` may have other callers, and they should probably move to `ChildNamed` as well, or at least be checked for the same 0 assumption.

Tests should cover several cases. Merging into a child that exists should reuse it rather than add one. Pasting without `replace` onto an existing name should fail. Pasting with `replace` at position 0 should keep the same id and place. Pasting with a positive position should recreate the group. Pasting to a multi-level target whose intermediate level is missing should fail, both with and without a `parentPath`. A multi-level target whose levels exist should land under the right parent.